Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some return a "<missing>" marker for an absent file and others return nothing, and some writes never check that the bytes actually landed. In the full-disk test, the settings file is written without checking the write at all. I want one shared way for tests to read and write whole files, with the write result always checked, so that these tests read alike and a failed setup write cannot quietly let a test pass.

In this full-disk test file, a local readFile opens the path and returns its bytes, or "<missing>" when the open fails. The first test seeds hvrn.ini by opening a QFile, writing kSettings and closing it. Only the open is asserted. If the write comes up short on a 256-sized SmallDisk, nothing reports it, and the later comparison would point at the program instead of at the setup. Other test files carry near copies of the same helpers. The kill-loop test's readFile returns an empty array for a missing file, and its writeFile ignores the write count. The WholeFile and UserStore tests keep their own readAll. Each copy is a chance to drift.

I'm moving both helpers into one support header. FileBytes reads a file and takes an optional fallback for the missing case. PutFileBytes writes and returns whether it succeeded, so each caller wraps it in ASSERT_TRUE. In this file, readFile goes away, the seeding becomes ASSERT_TRUE(PutFileBytes(...)), and both comparisons use FileBytes. The kill loop passes an empty fallback explicitly, so its damage checks behave as before. The other files probably keep the "<missing>" style, which keeps an absent file from comparing equal to an empty expectation. I'm not having the support header throw or assert on its own, because gtest ASSERT macros only abort the function they sit in. Returning a bool keeps the failure in the test body, where it stops the test.

The assertions themselves stay the same. After the fill and terminate, hvrn.ini must still equal kSettings byte for byte. On a first start on a full disk, none of on.html, off.html or hvrn.ini may exist, and the size goes into the failure message. Any other test files that still carry private copies of these helpers need a look.